The UCI test that checks the SPSA text handed to OpenBench proves nothing today. It builds its expected text from the same tune list and formatting function the output comes from, so a reordered, dropped or reformatted record would still pass. I want a test that fixes how many lines there are, where given records sit and what exact text they carry, because tuning runs and OpenBench's inputs depend on that order.

Right now the SpsaListsEveryRecordWithItsValueInForce test loops over tune::ALL and concatenates tune::openbench_line(*p, tune::value(*p)) for each record, then compares that to orvane::uci::spsa_lines(). Both sides come from the same code, so the test only confirms that spsa_lines is that loop. If someone reorders records, drops one, or changes the line format or a default, both sides change together and nothing fails. The companion tune test file is moving the same way: its comment no longer claims tune.h checks the count at compile time, and it pins the LMR table's output values instead of recomputing them with std::log.

I'll split the output into lines with an istringstream and getline and assert that there are exactly 63. I use ASSERT rather than EXPECT so the indexed checks after it never read out of range. Then I compare a handful of lines against literal strings: the first and last, plus samples from the phase-bucket families (RFP_MARGIN_P0, SEE_QUIET_P2), HISTORY_PRUNE_FACTOR with its negative bounds, LMR_BASE, and the time-management records. I stream the index into the failure message so a mismatch points at the right position. Spot-checking a few positions is enough to catch a shift anywhere before them without copying all 63 lines into the test. The test now needs sstream, string_view and utility.